The TIFF encoder always builds the whole file in memory and only hands it to the output sink at the end. For large pictures this holds a second full copy of the file in RAM, even when the sink is a file that could take the bytes as they are made. When a sink can seek, the encoder should stream into it directly, starting at the sink's current position. The bytes must be identical to the file built in memory. A sink failure, such as a full disk, should come back as the sink's own error and not as a generic TIFF format error.

Today TiffMemoryClient has two modes. In reading mode it serves the caller's bytes. In writing mode it grows m_Buffer as libtiff writes, and Seek past the end resizes the buffer so the gap reads as zeros. PLTIFFEncoder::DoEncode opens a writing client, runs libtiff, closes it, and then copies client->Written() into the sink in one go. So peak memory is the whole encoded file, and the sink sees a single store at the end. libtiff cannot just append: when it closes, it goes back to fill in the directory offset. That is why the buffer exists. A sink that can seek removes that need.

I'll add a third opening mode, OpenForSink, taking a PLDataSink that must outlive the client. It records the sink's current position as m_SinkBase, so a file can land after bytes the sink already holds. In this mode Write seeks the sink to m_SinkBase plus m_Position and writes there. Seek only moves m_Position and no longer resizes the buffer. This is sound because a seek past the end is only followed by libtiff writing, and at that point the sink's own Seek fills the gap with zeros. The sink test will pin that behaviour down for memory and file sinks. Size and Seek's notion of the current size both read the sink's bytes written minus the base; I'll factor that into WrittenSize. Read returns 0 in sink mode because what went out is not read back. That is probably fine for plain writing, but it is worth watching if some codec path reads back.

PLDataSink::WriteBytes takes an int count, while libtiff writes in int64 amounts. So I'll loop in chunks of at most INT_MAX. The existing kMaxWriteBytes check in Write still runs first, so the limit is the same in both modes.

Sink errors are exceptions (PLTextException), and they must not unwind through libtiff's C code. So WriteToSink catches the exception, stores it in an optional m_SinkError, and returns -1. It also refuses further writes once one has failed. RaiseSinkError rethrows the stored exception. The encoder calls it before each place where it would raise its own generic error: after a failed open, inside RaiseTiffError, and after a failed close or error count. That way a full disk surfaces as the sink's error and not PL_ERR_FORMAT_UNKNOWN. The header needs PLTextException included for the optional, plus a forward declaration of PLDataSink, and the comment on Written() should say it is empty in sink mode.

I am choosing this over the alternative of keeping the buffer and flushing it in pieces. That still needs random access for the directory offset, and it would duplicate the sink's own positioning logic. Sinks that cannot seek keep the old whole-buffer path, so DoEncode chooses on CanSeek() and only copies Written() when it used OpenForWriting. The edge cases I need to watch are a sink that already holds bytes (the base offset), a seek backwards, which must overwrite without changing GetBytesWritten, and a gap beyond the end.

The test should encode each depth and compression case twice. The first run goes to an append-only recording sink, which must receive exactly one store. The second goes to a seekable one that was pre-filled with three bytes. It should see more than three stores and at least one move back, and its bytes after the prefix must equal the whole-file output, which must also match EncodeToMemory. Sink seeking itself gets its own test covering overwrite, zero fill and bounds.